Converting short clips loses frames: each decoder thread beyond the first drops the source's last frame, because the encoder never drains what a threaded decoder still holds. Short sources, and sources of unknown length, should keep every frame. Long sources should still decode quickly.

Today Encode builds an EncoderStep from the tool dir, the row's path, the output and whether the file starts with an ASF header. EncoderStart then always appends the "-lavdopts threads=" option from DecoderThreads, whatever the source. With two or more codec threads, the encoder stops before flushing the frames the decoder still holds, so the tail of the clip is lost. Over half a minute or more that loss doesn't matter, but on a short clip it does. I'd rather not give up threading entirely, because it measurably speeds up large sources. So DecoderThreads needs to know the source length.

I'll add the source duration to EncoderStep. Encode fills it from the row using DurationSeconds(row.duration). When the duration can't be parsed I use 0, so an unknown length falls back to one decoder thread, which is the cautious choice. The step's brace initialisers elsewhere also have to change. The benchmark helper probably needs a row duration and a seconds value too. Tests should pin that no thread option appears below 30 seconds or for an unknown duration, and that it does appear at 30 seconds and above when there are at least two codec threads.